The log grid sources are wrapped more narrowly than the project's current formatting style allows. Short guard clauses such as early returns and continues are split over two lines. Constructor initializer lists, brace initializers and function signatures are broken across lines even though they fit within the wider column limit. This makes the header painting and delegate code longer and harder to scan, and it will keep producing noisy reformat diffs. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

At the moment, the header's paintEvent puts each single-statement guard on two lines. That covers the check for a missing or empty model, the check for a negative first logical index, the check for hidden sections, and the check for a section width of zero or less. The constructor's QHeaderView initializer and the TCellState brace initializer are also wrapped early. In the delegate, the Background helper, the rowKind cast in paint, and the DrawCell signature follow the same narrow pattern. The most likely cause is that the formatter configuration now allows a wider column limit and short if-statements on a single line, and these files were never reformatted after that.

I'm treating this as a mechanical pass. I'll run the formatter over the header and delegate sources and not hand-edit individual lines. Running the tool gives exactly the layout the configuration asks for, so the files won't drift back. Every condition must stay the same, including the `<= 0` width check and the `last < 0 ? count() - 1 : last` fallback. The brace initializer has to keep its second member as false, and the DrawCell parameters have to keep their order and types.

Other files in the grid code probably need the same reformatting, and I should check that the matching header declarations still read consistently. There is no behaviour to test. A build plus the existing grid tests, if there are any, should pass unchanged. A formatter check in CI, if one exists, would lock this layout in place.